When a user saves a comparison report, either "Índices Legais - Comparativo" or a statement compared across years, the file name does not describe what was compared. The shared naming builds on the report's identification, and the comparison reports never set one. Even with one, that naming fits a single year's print rather than a range of years. Saved comparisons should be named after the report, the years compared, the period within the year and the unit. Then users can tell files apart, for example "Quadro1_Comparativo_2017-2019_T2_R$1", without opening them.

Today the report base exposes `identificacao` and a `nomeArquivo()` that builds names like "Quadro5_2019-T4_R$1" from it and returns an empty name when `identificacao` is empty. `TdmComparativoIndices::apresenta` and `TdmComparativoQuadro::apresenta` fill the table and dataset and then call `entrega`, which sets the divisor and the period caption and hands the report to `SaidaRelatorio`. Neither sets `identificacao`, so saved comparisons probably come out with no useful name. The base format also has no place for several years.

I considered making the base `nomeArquivo()` aware of year lists, but it is shared by every statement and its format carries one year with the period. The comparison's period is the same days and months in every year, so the name should give the years once and the period without its year. A comparison-specific name is cleaner. I'll make the base `nomeArquivo()` virtual. `TdmComparativo` will override it to return a name it computes in `entrega`, where it already has the years, the period and the divisor. I'll put the construction in a free function, `NomeArquivoComparativo`, so it can be tested without building a report. Each subclass sets `identificacao` before calling `entrega`: "Indices_Comparativo" for the indices, and "Quadro" plus the statement number plus "_Comparativo" for a quadro.

The name is built in parts joined by underscores. First comes the report. Next come the years: "first-last" when there is more than one, the single year otherwise, and nothing for an empty list. This assumes the list is in ascending order, which I'd expect from the callers but should confirm. Then comes the period. A whole year from 1 January to 31 December adds nothing. A calendar quarter becomes "T" plus its number. Anything else becomes "dd-MM_a_dd-MM". Last comes the unit, "R$1000" when the divisor is 1000 and "R$1" otherwise. The whole string goes through `NomeSeguroParaArquivo` from engine/nome_arquivo.h, since "$" and other characters have to survive as a file name.

The quarter test is the subtle part. The period must start on the first of a month that opens a quarter (month % 3 == 1). It must end on the last day of its month, which I check as the next day being the 1st. The end month must be the start month plus two, in the same year. Without the month-count check, two months starting a quarter, such as 1 April to 31 May, would wrongly be called T2, so that case must fall through to the explicit dates.

A test should call the function directly and pin down the four shapes. Three years over the second quarter in R$1 gives "_2017-2019_T2_R$1". A whole year with divisor 1000 gives "_2017-2019_R$1000", with the non-adjacent years still naming the first and last. A single year with an arbitrary span gives "_2018_15-01_a_28-02_R$1". The two-month April–May span must not be named as a quarter.